The import fuzz helper can only paste its input one way: through an importer class handed to ReadGridFromImportStream. Other routes that read a stream into the grid cannot reuse its setup or its checks, such as choosing the selection and answer from the first byte, expecting only the importer's format error, and never losing records. Fuzz targets for those routes should get the same checks and share the one grid built for every input. The existing importer-class targets must keep behaving exactly as they do now.

Today PasteInput does everything in one body. It refuses inputs shorter than one byte or longer than 1024. It builds the grid once through a function-local static TWorld. It uses the first byte to pick the selection kind and the modal answer, then rewinds the stream. It calls ReadGridFromImportStream(Importer, w.grid, &stream, forWholeGrid) inside a try, sorts out any Exception against ImporterName, and compares the records before and after, calling Fail if any were lost. The only part tied to the importer class is that one call. Everything around it is the valuable part.

I want to pull the body into a function template that takes the paste as a callable of the form (grid, stream, whole grid). PasteInput then becomes a thin wrapper whose lambda captures Importer and makes the same call, so current targets are unchanged. I prefer a template parameter over std::function: this lives in an inline header helper, and a lambda passed straight through costs nothing. The grid static has to leave the body. Inside a template, each callable type would get its own static and so its own grid. It moves into a small accessor that keeps one grid for the whole run and lets other callers reach it.

Nothing else in the flow moves: the size bound, the selection and answer derived from the first byte, the exception handling, and the lost-records check stay as they are. A test should confirm that the importer-based targets give the same outcomes as before. A target using a different paste callable should be held to the same lost-records and error-message checks on the same shared grid.